When a matrix is exported as a picture (PNG, SVG or PDF), it carries only the title, grid and legend. The sentences about the matrix as a whole are lost: how it was chosen, whether that was tested against chance, and what a word list's words come to. The text output already gives that summary. Pictures should carry the same sentences under the legend, wrapped to the picture's width, so an image shared alone still says what it shows.

Today MatrixImage, MatrixPictureBytes and SaveMatrixPicture build a MatrixPictureLayout from the Matrix alone, so nothing outside the matrix can reach the painted sheet. The summary lives on ShownMatrix, and the command-line main takes only shown->matrix before calling WritePicture, so the summary is dropped there. I will give the layout a notes parameter, a vector of QString, and pass it through all three entry points. The layout will wrap each note and grow the sheet's height, and sometimes its width, to fit. I want a plain list of sentences rather than passing ShownMatrix into the drawing code. That keeps the drawing code independent of how the summary is built, and it lets the canvas and the image paths supply notes the same way.

Notes go after format in MatrixPictureBytes and after file in SaveMatrixPicture. MatrixImage takes them before scale. Every caller has to be updated: WritePicture, MatrixCanvas::SetMatrix, and probably GUI export code that still needs a look. PaintMatrix also has to draw NoteLines at NotesAt. With no notes, the layout should leave the sheet size as it is now. Tests should cover that, plus a long note wrapping into several lines, and a single word wider than the wrap width standing alone on its own line.